The allocation-failure tests each spell out the same boilerplate by hand. They arm a scoped failure, wrap the call in a try/catch for std::bad_alloc, and read whether the failure fired before it is disarmed. The copies drift apart and crowd out what each test actually checks. In the CTLVOctets failure test, that run should be expressed once through the shared support, and the assertions should stay exactly as they are.

In expectFailureLeavesObjectAlone, each attempt k opens a block and arms ScopedAllocationFailure(k). It calls call(tlv, bytes) inside a try that catches std::bad_alloc and sets threw, then copies failure.fired() into fired before the scope ends. After that it branches on threw and returns fired so forEachAllocationFailure knows whether to keep going. The same dance appears in the CTLVString and CIPByteBuffer tests, and in the CIPByteBuffer test it also records whether the exception was exactly std::bad_alloc. So the support header is the natural home for one helper. I'll use runWithAllocationFailure, which returns an ArmedOutcome with fired, caught and exactType, and this file calls it with a lambda capturing tlv and bytes.

The subtle point is ordering. fired must be read while the failure is still armed, and the helper does that by reading it before its scoped guard goes out of scope. Other exception types still propagate, as before. The branch now tests run.caught and the lambda returns run.fired. The expectations are unchanged: on a caught failure, value and bytes are untouched, and otherwise the value is taken and bytes emptied. The using-declaration for ScopedAllocationFailure goes away and ArmedOutcome and runWithAllocationFailure come in. EXPECT_GT(failures, 0) still pins that at least one failure was exercised.